Building a text section is slower than it should be. Appending token text goes through the tokens' `Text()` accessor, and `BuildIndex` tests `i == 0` and goes through vector indexing on every element. Both paths should be leaner without changing the text or the index that gets produced.

In `AddTokens`, `Text_` is filled from `tokens.Text()`. I switch to `tokens.Chars()`, which probably returns the raw character buffer. I still need to check that it yields exactly the same characters as `Text()`, and that its length stays in step with `count` and `Positions()`. Otherwise `Breaks_` and `SourcePositions_` would drift from `Text_`. `BuildIndex` walks `SourcePositions_` and pushes an `Index_` entry wherever a position is not the previous one plus one. It pays for the `i == 0` check on every iteration. Instead I seed the first entry when the vector is non-empty, loop from 1 over a raw data pointer, and keep the same condition.

The edge cases are an empty vector, which must leave `Index_` empty, and a single element, which must give exactly one entry. A test should build sections with contiguous runs, gaps and backward jumps. It should compare `Index_` with the old output and check that `Text_` matches what `Text()` would give.